The resizer picks the decoder from a file's extension alone. A PNG saved as "fake.jpg" fails with "not a JPEG file", even though it is a perfectly good picture. The same goes for any misnamed file. Formats beyond JPEG, BMP and PNG are also treated as unknown, so a TIFF gets "Unknown format". Pictures should be read by what their content actually is and written in the format their name asks for. Only a file that truly cannot be read should fail. The CLI tests need to reflect this.

Today resizeByKind looks only at ExtensionOf(name). It sends .JPG/.JPEG to resizeJpg, .BMP to resizeBmp and .PNG to resizePng, and reports " - Formato desconocido." for anything else. A PNG named fake.jpg therefore goes into the JPEG decoder, which rejects it with "not a JPEG file: starts with 0x89 0x50", and no output is written. The engine is now taking on a format table and a generic resizeAnyTo step. So the extension should only decide whether a name counts as a picture at all and what gets written. The content should choose the reader. I open the stream, ask readerFor for the entry that matches the bytes, and take the classic step for that format. If the file cannot be opened, I fall back to the step its name calls for. That keeps real failures reported in the familiar wording.

For the CLI tests, "Unknown format" now needs an extension the engine no longer treats as a picture. x.tif is a picture now, so I switch that test to x.gif, which probably still falls outside the picture list. In the mismatch test, fake.jpg should now succeed. Its output should be a real JPEG, starting FF D8 FF, because the name decides the written format.

To keep the failure path covered, I add damaged.jpg. It starts with 0x89 'P' 'N' 'X', so no reader should claim it and it falls through to the JPEG pipeline. The test then pins that the only error line is the Spanish "Error redimensionando" one for damaged.jpg with the 0x89 0x50 message, and that the exit code is still 1. good.bmp still has to come out alongside.